Source files carry no licence marker, so anyone reusing or scanning them cannot tell they are MIT-licensed. Every file should state its licence at the top in a standard machine-readable form. The code also needs to match the project's formatter output, so later edits don't bring in unrelated reflow noise.

This test file opens straight with the gtest include and has no licence line, like the other sources in the tree. I want an SPDX identifier for MIT as the very first line, in the same form everywhere, so licence scanners and readers pick it up without relying on a separate file. A plain comment is enough. A longer boilerplate header would add clutter and gain nothing tools can read.

While touching every file I also want the tree to be clean under the formatter. Otherwise the next real edit would pick up unrelated reflowing. Here that only means the wrapped lmcurve_fit_weighted call in FitGauss gets rewrapped to fill the column limit. The call is the same: same arguments, same order, same target. Nothing changes in behaviour, so no new test is needed. The existing CurveFitAdapter tests should still build and pass unchanged, and a formatter check should report no differences.